The index-update tests define their own private prompter double. It records messages and yes/no questions and always answers yes/no from a single boolean. The data-editor tests use yet another scripted prompter from the editor test tree. Each suite carrying its own copy means behaviour drifts between them and fixes have to be made twice. The index-update tests should use the shared test prompter already used by the editor tests, and their assertions should stay the same.

The index-update test file declares `ScriptedPrompter` locally. It collects `messages` and `questions`, answers `askYesNo` with a boolean `answer`, and always returns Cancel from `askYesNoCancel`. The fixture holds one as `prompter`. `ApplyRefusalsLeaveTheFileAlone` flips `answer` to false to refuse the apply, then back to true before simulating a write failure. The editor tests are moving to `test::FakePrompter` from `support/fake_prompter.h`, so the private class here becomes a second, divergent double. I want to delete it and include the shared header.

The shared fake apparently has a fallback answer, `otherwise`, of type `Prompter::Answer`, and the editor tests build it with `makeStrict()`. I don't want strict behaviour here. These tests never script individual questions; they just expect a blanket yes. So in the fixture constructor I set `prompter.otherwise = Prompter::Answer::Yes`, and in the refusal test I switch it to `Answer::No` and back to `Yes`.

One thing to check is that `FakePrompter` still exposes `messages` with the same semantics, because the test asserts `prompter.messages.back()` equals `index_update_text::kNotDownloaded`. Another is that its `askYesNo` maps `otherwise` onto a bool as expected. The old double's hard Cancel for three-way questions goes away. I should make sure nothing in `IndexUpdate` relies on `askYesNoCancel` in these paths, or that the fallback answer is harmless there. The tests should still show that a No answer leaves the file unchanged (`indexText()` equals `kLocal`), and that a write failure shows only its own message while keeping the lists.